When a torque and a speed sensor are paired, the power row in the measurement setup cannot be configured like the sensor rows: its decimals, unit, averaging and sign choices are not offered. The unit chosen there should name and scale the power value everywhere it appears. The port class also still declares wiring and stepping members that should be pruned.

Most of the work is in the adjust dialog. On the power button, it now shows the power row's caption and combos, fills their lists and updates the expand button, so the row behaves like any sensor row. The test checks that the chosen unit reaches the channel view, the diagram and the measured-value file. In CComPort, I am only trimming the interface. SetPortFactory is an inline setter that writes m_pPortFactory. The private StepForUnverifiedAnswer is probably a leftover from an older way of handling answers.

Before I drop them I have to search for callers. Any call to SetPortFactory, and any out-of-class definition or call of StepForUnverifiedAnswer in the com_port sources, has to go too, or the build breaks. If nothing else sets m_pPortFactory, I should check whether that member is still read and how it gets its value now. The setter goes rather than being kept unused, so the wiring has a single path through SetPeers. No new test is needed for this part. A successful build and the existing port tests cover it.